The form tests wrap nearly every literal file name in QStringLiteral or QString::fromLatin1 before passing it to the fixture helpers Path, Save, Open's callers, WriteSvk, Export, StepTo, WriteRecordFile and LookIn. This noise makes the tests harder to read than the behaviour they check. The save-failure test is also heavy, with its own struct, a shared reason constant and branches around the file-size limit. I want the helpers to take plain string literals directly, and the failure test to read as a short table of names. Every test must keep checking exactly what it checks now.

Today the fixture helpers all take a QString, so each call site converts its ASCII literal first. "r.svk" becomes QStringLiteral("r.svk"), and names looped over as const char* go through QString::fromLatin1. That happens in the save/open round trip, the comment-byte test, the stepping tests, the comment browser, the text export tests, and the fault, line-lost, meter and device tests that call LookIn("ports", ...) or build a PtyPort on Path("ports"). The conversions carry no meaning. Every name passed this way is plain ASCII.

So I plan to make the helpers accept a C string directly. That means Path, Save, WriteSvk, Export and LookIn, and probably StepTo and WriteRecordFile too where they take a Path result. The helpers live in the shared test fixture, which I still need to open to settle the exact signatures. Either a const char* parameter or an overload that converts once inside would do. I prefer converting as UTF-8 inside the helper rather than Latin-1. Then a Cyrillic literal passed in later would still mean what it says. Path must keep returning a QString, because its result is compared with CurrentFileName, concatenated into expected error text, and converted with toStdString for the symlink. Open(in.fileName()) already passes a QString, so whatever overload I add must not break that call.

One name must not go through these helpers: the code page 1251 file in the non-UTF-8 test. It is written through files::WriteMeasurementFile with a std::string path on purpose, and it stays that way.

AFailedSaveLeavesTheOldFileAndSaysWhy needs more than dropped wrappers. It has a Case struct and a readOnly constant, and it pushes the two full-disk cases one by one. The reason is stored per case even though it follows entirely from fullDisk. I will make each case a pair of name and fullDisk, with the two POSIX-only full-disk cases appended in one insert. The expected message will pick "на диске нет места" or "файл только для чтения или в эту папку нельзя писать" from fullDisk, inside the same "Файл %1 не сохранён: %2." format. That keeps a single source of truth per case.

Inside that loop the limit handling branches today: the lowering setrlimit is called only for the full-disk cases, with a 10-byte soft limit. I want to call it unconditionally. The soft limit becomes 10 when fullDisk and limit.rlim_cur otherwise, so the read-only cases re-set the current limit and change nothing. The hard limit stays limit.rlim_max, the SIGXFSZ handler is still ignored around Save, and both are restored afterwards exactly as now. The permission setup for the read-only cases and the restore to ReadOwner|WriteOwner at the end of each pass stay as they are.

The test assertions themselves must not move. Saved bytes are 818 for a measurement file, the comment sits at offset 818 in code page 1251, a failed save leaves the old bytes and caption untouched, an unencodable comment writes nothing, and export line counts and contents are unchanged. The tests should still pass with identical expectations; that is the check that the helper signatures convert names the same way as before. Any call sites in other test files that still pass QStringLiteral must still compile. If I replace rather than overload, I need to sweep them all.